Some presets that show up in the preset list cannot be loaded, deleted or renamed. Examples are a file saved as "Lead !", which is listed as "Lead ", or a hand-copied "Pad.old.xml". Acting on such a name either fails or hits a different preset. Every listed name should act on the exact file it was listed from.

Today loadPreset, deletePreset and renamePreset all pass the name through getPresetFile. That function runs sanitisePresetName on the name, which trims it and keeps only letters, digits, space, underscore and hyphen. listPresets, though, returns the raw file stems from the folder. Saving "Lead !" writes "Lead .xml", which lists as "Lead ". Sanitising "Lead " again gives "Lead", which is another preset's file. "Pad.old" turns into "Padold" in the same way.

My fix is to add findPresetFile. If the listing contains the name, it returns the folder's child named exactly name + ".xml". Otherwise it falls back to getPresetFile, so unlisted names like "Lead !" still reach their sanitised file. I prefer this to loosening the sanitiser, because saving should keep producing clean stems. The stem rule itself moves into UserDataFolder::presetFileStem, and that helper's comment should say that names mapping to the same stem are the same preset on disk. The tests should check that "Lead " and "Lead" load different tags, that "Pad.old" can be renamed without touching "Padold", and that deleting "Lead " removes only "Lead .xml".